The dialog key helper reports a bare Enter or Escape. Every dialog that uses it then has to decide for itself that Enter on a focused Cancel button means cancel. That rule should be answered once, in the helper, so that all dialogs treat Enter and Escape the same way.

Today CDialogKeys::TakeRelease returns Enter or Escape when the armed key comes up. CPinDialog::OnKeyRelease then switches on that result and checks gtk_window_get_focus against m_pCancel to choose between OnCancel and OnOK. That focus rule belongs to every dialog that uses the helper, not just the PIN dialog. If it stays in each caller, a new dialog can easily forget it, and Enter on Cancel would confirm. So I want the helper to answer in terms of meaning, OK or Cancel. For that it needs the window and the cancel button passed in. Escape always cancels. Enter cancels only when the focus is on the given cancel button, and is OK otherwise.

The enum values get renamed so that no caller keeps treating the answer as a key. The Taken path for keys held down before the window appeared stays as it is. CPinDialog shrinks to calling OnOK or OnCancel and returning whether the release was taken. Other users of CDialogKeys, if there are any, probably need the same update; I should check. A test should cover three cases: Escape releases, Enter releases with the focus on Cancel, and Enter releases with the focus on another widget.